When a change's answer comes back from the writer, the reply callback for the device's connection ends up copied and later released on the writer's thread. Only the server's thread may release that connection. The reply should travel home with the answer so the writer holds no copy of it.

Right now `carryOut` captures `reply` by move into the submission's callback, which runs on the writer's thread. That callback is not mutable, so when it builds the lambda for `deliver` it can only copy `reply` in. The copy goes home to the server's thread, but the original stays inside the submission's callback. When the writer destroys that callback, it drops a reference to the device's connection on the wrong thread. If that reference is the last one, the connection is torn down off the server's thread.

I'll make the outer lambda `mutable` so `reply` can be moved into the lambda handed to `deliver`. That leaves the writer holding an empty reply. Capturing by reference would not work, because the submission outlives this call. The sign-in path has the same shape around the pool's password check and needs the same fix, and I'll add a comment at each site explaining why. A test should confirm that the connection is released only on the server's thread, even when the writer's callback is destroyed last.